Record validation for stock boards and pieces does not check the stock price or the piece X/Y offset values. A garbage price or offset can pass as a valid record and then flow into costing or placement. Both should be flagged with a readable fault message, the same way other out-of-range fields already are.

StockRecordFault runs a checker `c` over the stock fields. It sizes 厚度 (ThickNess), 掰边位 (BreakDistance) and the four 飞边 trims, then returns BeyondText of the first fault, or an empty string. Price is never looked at. PeiceRecordFault does the same for a piece. It checks 公差 warps as SignedSize, 掰边 edges, and then per-customer counts, but it skips Xmove and Ymove.

The fix is to route these fields through the existing checker, not to add a separate validation path. Then message format and first-fault behaviour stay the same. I need the right value kind for each field. Price uses TValueKind::Price, which I assume already exists and allows the proper range for money. Offsets can be negative, so they go through SignedSize, like the warps. The offset check must run before the customer loop, because that loop stops once c.fault is set. Tests should check that a negative offset is accepted, that an out-of-range offset or price produces a fault labelled 偏移 or 价格, and that records that were already valid still return an empty string.